DeflateCheck still reads its input itself: callers give it an InputFile, an offset, a cancel flag and a between-pieces callback. That ties a pure byte check to the platform's file layer. It also makes tests and benchmarks wrap the stream in fake files and fake cancellation. The check should only look at bytes, and the caller should decide how and where they are read. Tests and benchmarks should keep exercising both the single-reader path and the two-reader path.

Today the file's CheckAsFile helper builds a testing::DiffInputFile holding "lead" plus the raw stream. It checks from offset 4, passes a never-set cancel flag, and counts pieces through the between callback. That setup only exists because CheckFile wants an InputFile. The header now has the caller drive the reads instead. Start sets the size and split_minimum, Wants names the offset and size of the next piece, and Loaded reports how many bytes arrived. So the helper has nothing left to open or cancel. Rather than write that read loop out by hand in each test file and in the benchmark, I will call one shared testing::CheckWholeStream(check, raw, split_minimum, &pieces). It returns the state and counts pieces like the old callback did. The benchmark needs the same loop, without the count.

CheckAsFile keeps checking that at least one piece was asked for and keeps returning check.second_used(). That keeps pinning down whether the two-reader split really happens around split_minimum. Separately, the entry buffer type is now EntryWorkspace, so the buffers declarations in the zlib-refusal and distance tests get that name. Their other uses of buffers probably still need a look to confirm they compile against the new type.